Place texts that name a Belgian province without the word "Province", such as "Luxembourg" or "Hainaut", should land on the right place. "Luxembourg" should mean the province only when Belgium stands beside it, and the country otherwise. Also, an answer should not be called exact when any part of the text had to be read as a shortening or a slip, such as "Scotlnd". Today only the matched part counts.

Today `match_pieces` sets `answer.exact` from the matched piece's own flags, including `piece.reread`. That lets "Paisley, Renfrow, Scotlnd" come out exact: Paisley itself is read as written, and only the country piece was reread from a slip into Scotland. But that reread steered which Paisley we chose, so the text never said it. The exactness belongs to our reading, not the text's. The smallest honest fix is to treat a reread anywhere in `pieces` as spoiling exactness, using `std::none_of` over the pieces. I prefer that to carrying a per-holder flag up through the matching, which would be harder to keep right. Its cost is that a slip in a far-off, unused piece also drops exactness. I accept that as the cautious side. The Paisley expectation in the shipped-places test flips to not exact.

For the Belgian cases, I pin down three things. "Tailles, Luxembourg, Belgium" should fall back to the county "Province du Luxembourg" in BE, not exact. "Luxembourg, 63, Luxembourg" should still reach the city of Luxembourg in LU, exact. "Tournai, Hainaut, Wallonie, Belgique" should reach Tournai in BE, exact. Whether the province names already resolve without their word probably depends on gazetteer aliases elsewhere, and that still needs a look. These rows guard that the Luxembourg name clash resolves by what stands beside it.